When a forced public-key fetch for an institution asks for a specific key id and the central API publishes a different key, we currently get nothing back. We want the published key returned as-is, leaving the id comparison to the caller, so the behaviour matches what the helper actually does.

Today `ForcedKeyFetchAsksTheHelperWithTheKeyId` expects `getPublicKeyForInstitution(kInstitution, true, kid)` to return an empty result once the simulator's "keys" fault publishes `kid=elsewhere`. That assumes the id is matched somewhere along the forced path. But the helper does not pass the key id on. It fetches the same document whatever id it is asked for, as the neighbouring test states. So the empty result is probably coming from filtering on our side, which pretends the helper does something it doesn't and hides what was actually published.

I want the forced call to hand back whatever key the central API publishes first. The caller then compares `["kid"]` itself. The utility's filtering probably needs to go, and the callers that relied on an empty return still need a look so they compare ids explicitly. In the test I use `ASSERT_TRUE` on the result before dereferencing it, then check that `["kid"]` is "elsewhere". That pins down that the mismatched key comes through unchanged and is not dropped.